The web build fails to compile because its standard library lacks the std::ranges algorithms used for the PC key table: the sortedness check and the make-code lookup. The table code must build for the web too, with the same compile-time check and the same lookup results as the native build.

Today kPcKeys is checked at compile time with std::ranges::adjacent_find, which requires each set1 code to be strictly greater than the one before it. FindPcKey uses std::ranges::lower_bound with a projection onto PcKey::set1 and returns a copy of the match, or nothing. The web toolchain's standard library does not provide these std::ranges algorithms. It also lacks std::bit_cast, which the input code uses and which needs its own fix. I could polyfill ranges, but the simplest fix is the classic iterator algorithms, which are constexpr in C++20. So I use std::adjacent_find over begin/end with the same a.set1 >= b.set1 predicate, and std::lower_bound with a heterogeneous comparator taking the key first and the code second. That is the argument order lower_bound uses.

Behaviour must stay identical. The static_assert still rejects duplicates and descending codes. A missing code, whether past the end or between entries, still yields nullopt. I'll add a comment on why ranges are avoided so nobody switches back. A test should check that FindPcKey finds the first and last entries and returns nullopt for an absent code, and it can run as a constexpr check.